On Debian 12 with libpulse 16, playback often goes silent for good after a seek or a resume from pause. The player says it plays and may even report a position that runs on. Sound should keep playing through seeks and resumes without the user having to reopen anything.

Right now watchPlayback is the only answer to this. When the position stands still while the player claims to play, it reopens the media where it stood: after a second once playback has moved on, or after a few seconds if it never has. Its comment blames libpulse 16, which can read the stream clock as far in the future just after uncorking and then never lets it run back. But reopening only helps when the position stops. The sound can also vanish while the position keeps running, so this belongs at the clock itself, which I am mending in a separate place. I keep the watchdog, because a sound server that stops answering still leaves playback standing. Its comment should say that, and point to where the clock is now mended.

The test has to listen to the sound itself, because the position alone could not catch a silence that runs on. It records the null sink's monitor with parec, seeks a few times, then pauses and resumes. Over the last five seconds, leaving out the final quarter second, at least seven of every ten tenths of a second must be loud.